The window has no stop button artwork, so there is nothing to show for stopping a running operation near the Go button. I want normal and hover pictures for an 18×18 stop button placed on the main window, just left of Go, so the UI can offer a way to stop.

The kWindowPictures table lists each named picture with its position on the main window and its size. AddEveryPicture probably walks this table to register every one. Today the table covers the command bars, the Go button and the two title glyphs, but it has no stop button. The painting side is getting entries named btn_stop_normal and btn_stop_hover, 18×18, drawn by PaintStopButton at {408, 426}. This table has to declare the same names, origin and size, or the two sides will not match. That spot sits left of the Go bar, which starts at x 447 and y 421 and is 37 tall.

I am adding two rows instead of one picture with a runtime tint. That keeps the same normal/hover pairing every other button in the table uses. A test should check that every entry in Pictures() has a matching name, origin and size here. It should pay particular attention to the two stop entries and confirm they stay inside the 630×530 background.